The check that decides whether a call site names a library function returning a number relies on hard-coded builtin ids (2, and 27 through 36). If the order in which builtins are registered changes, or a math function is added, that check quietly picks the wrong functions. The scalar fast path then treats the wrong calls as numeric, or skips ones it could handle. The classification should follow the builtins' names, so it stays correct as the library changes. Comments describing scalar-path eligibility should also match what the code does.

Today `FastCallExpression::numericBuiltin()` compares `builtinId` against literal numbers: 2, or anything from 27 to 36. The engine already resolves ids from names through `builtinIdFromName`. The table-based `ScriptEngine::numericBuiltin(id)` computes its index as an offset from the id of "math.floor". So the engine has two sources of truth for which builtins are numeric, and only one of them tracks the registry. Id 2 is probably the clock function "getTimeMs", but nothing in the struct says so.

I am moving the question onto `ScriptEngine` as a static `isNumericBuiltin(BuiltinId)`. It resolves the clock's id from its name once, in a function-local static, and then defers to `numericBuiltin(id)` for the math functions. I am not keeping a member on the call struct. Keeping it would mean either leaving it hard-coded or giving a plain data struct knowledge of the registry. Callers of the old member need to switch to the new function. One edge case still needs a look: ids below "math.floor" wrap when `id - first` is cast to `size_t`. The table lookup has to bounds-check that index, so non-math builtins come back as non-numeric rather than reading out of range.

While I am here I am fixing comments that have drifted. The `scalarCodes` description now says which operators get flattened code. `mayBeScalar` also returns false for string expressions, and the comment will say so. `copyPayload` gets a note on why it returns early for plain kinds. A test should check that every math builtin and the clock are classified numeric, that a string-returning builtin is not, and that scalar evaluation of an expression calling `getTimeMs` still takes the fast path.